Opening the savings list (貯金) on a large payment file takes longer than it should. Every line of the file is read in turn only to look for the word 貯金, and the few lines that hold it are the only ones that matter. The list should come up faster on big books while giving exactly the same rows and running totals as before. Lines must still be found whether they end in CR, LF or CRLF, and the last line must count even when nothing ends it.

Right now computeSavings walks the whole buffer with RawReader, pulling out every line and checking it with contains against the word's cp932 bytes. Only lines that hold the word get split and have their payee and category decoded, but the per-line walk and a separate search on each short line still cost time in proportion to the full file. Savings lines are rare, so nearly all of that work is wasted.

I want to flip it around: build a QByteArrayMatcher once from the encoded word, search the whole buffer in one go, and for each hit widen outward to the enclosing line. Going back stops at the start of the buffer or at a CR or LF, and going forward stops at the end of the buffer or at a CR or LF. I believe that matches how the reader ends lines, but I still need to confirm it. The split, decode, isSaving check, addYen and row append all stay as they are. The next search then starts from the end of that line, so a line that holds the word in two fields, such as payee and comment, is only counted once. With CRLF, the search restarts at the CR, which is harmless. The boundary cases that need care are a hit on the very first line (start reaches 0) and a final line with no terminator (end reaches size).

A test should mix a CR-terminated line, an LF-terminated line and an unterminated last line. It should include one line where the word sits only in the comment, which must be skipped by isSaving. It should then check that there are two rows, the first row's date, and the running total at the end.